Thumbnails are decoded on background thread pools, and nothing limits how much memory those decodes hold at once. On a machine with many cores, a folder of very large pictures or videos can have every thread decode a full-size image or video frame at the same moment, and memory spikes far beyond what the thumbnails themselves need. I want the number of decodes running together bounded by the bytes they hold, not only by the thread count. Thumbnails needed on screen right now should still go first, and quitting must not get stuck waiting on decodes that are queued for memory.

Today `ThumbnailCache::start` hands each request to either `m_pool` or `m_laterPool`. The later pool's thread count is set to match the main pool's, and the worker calls `makeThumbnail(request, store)`. When the disk cache has no usable entry, `makeThumbnail` decodes. For a video it calls `mediaThumbnail`, sometimes asking for a folder-size frame as well. For a picture it builds an `lg::ImageSource` and calls `thumbnailFromImageSource` at `request.maxPixelSize`, or at `folderSide` when the result is kept. Thread count is the only limit, and the byte cost of one decode depends on the source. A large picture decoded whole, with the source keeping it until it goes, can weigh far more than the thumbnail. So a full pool of threads on large files is what drives memory up.

My plan is to put a byte budget in front of the decode itself. I will add a `DecodeBudget` shared by the cache, with `defaultDecodeBytes` of 128 MiB. Inside `makeThumbnail` an RAII `DecodeBudget::Hold` takes the estimated bytes just before decoding and gives them back when the function returns. I put the hold ahead of the sources, so it is destroyed after them. That placement matters because the `ImageSource` can hold the whole decoded picture until it is destroyed, so the bytes must stay taken until then. Disk cache hits return before the hold is taken, so they never wait on the budget.

The estimate differs by branch. For images I ask the source through `thumbnailDecodeBytes(side)`, with the side that will actually be decoded: `request.maxPixelSize` when not kept, `folderSide` when kept. I still need to check that this helper gives a sensible answer for sources that are invalid or of unknown type, since the take happens before the `isValid` check. For videos the readers hide their frame buffers, so I use a fixed `videoDecodeBytes` of 32 MiB to cover frames in flight plus the picture made from one. The raw-bytes path, where the file type icon stands in, takes nothing.

I considered shrinking the thread pools instead, but that would slow small thumbnails, which are the common case, to guard against rare huge ones. A budget lets many small decodes run together and only serialises the big ones. Urgency comes from `!later`, so work in the later pool can yield to on-screen requests. Exactly how `take` honours urgency, and how it lets through a single decode larger than the whole budget without deadlocking, belongs inside `DecodeBudget` and needs care there. When `take` fails, which means the budget has been closed, the function returns a `Made` with `decoded` set and nothing in it, so the caller treats it as done without an image. The destructor calls `m_decodeBudget->close()` before `waitForDone`, so threads blocked waiting for bytes wake up and quitting does not hang.

Each worker lambda captures the budget by `shared_ptr`, the same way it captures the store, so running work keeps its budget alive. That also lets `setDecodeLimitForTesting` swap in a new budget, on the condition that no work is running at the time. The header needs a forward declaration, the member, an accessor for tests, and an update to the comment describing how thumbnails are scheduled.

Tests should set a small limit and check that the bytes held never exceed it while several large pictures decode. They should also check that urgent requests are not starved behind later ones, and that destroying the cache while decodes are waiting on the budget returns promptly instead of blocking.